The CLI `create` command always writes the search index with default posting pack sizes. That means a small test site ends up with only one or a few packs. The pack-splitting and key-ordering behaviour cannot be exercised end to end. Tests need a way to make the CLI write small packs, so that a small site produces many.

RunCreate builds a ScriptJob from the settings, the template dir, the excluded words and the no-index flag, then calls CreateScripts. ScriptJob has now gained an index_limits member (IndexLimits, with a pack_bytes field). The writer splits packs when a pack's text reaches limits_.pack_bytes, and it keeps the words of one key in one pack. I want CLI-level tests to see many packs without building huge sites. A new command-line flag would be user-facing and would need --help text. An environment variable, DUVRA_INDEX_PACK_BYTES, stays out of the way. I read it with std::getenv and std::atol, and apply it only when it parses to a positive value. That way an unset, zero, negative or garbage value leaves the defaults alone.

The aggregate initialiser now gets an explicit trailing {} for index_limits. The same goes for the other ScriptJob construction in the confirm-create path. A test should set the variable small, run create, and expect many pack files.